The main frame's document-wide operations are hard to read and call. One routine takes a bare integer that selects save all, close all, re-apply paths or titles, or auto-save. View refreshes also take an integer code for wrapping, display options or fonts. Callers and tests pass magic numbers that only a header comment explains. The rule that an untouched untitled document gives way to a newly opened file is also written twice. Each action should be its own clearly named operation, and that rule should live in one place, with behaviour otherwise kept the same.

Today `CMainFrame::ForEachDocument(int mode)` does four unrelated jobs. Mode 2 just forwards to the private `CloseAll`. Mode 1 saves every modified document and stops at the first failed or cancelled `DoFileSave`. Mode 4 saves modified documents that have a path and ignores failures. Mode 3 re-sets each document's path or title. `SaveAllDocuments`, the auto-save timer in `Handle`, the Save All and Close All commands, and the startup tests all call it with literal numbers. Likewise `UpdateAllViews(int mode)` treats 1 as rewrap and 3 as font setup. Every value also runs `ApplySettings(true)`, so 2 means "display options only". Nothing at the call site says which is which.

I want to split the routine rather than turn the integer into an enum. The four branches share only the loop, and one of them already delegates elsewhere. I'll make a public `SaveAll` that keeps the stop-on-failure return, and expose `CloseAll` publicly, since the command and the tests need it. A private `AutoSave` will keep the path-only, failure-ignoring loop for `kAutoSaveTimer`. Mode 3 has no caller that I can find, so I'll drop it. That needs a search across the project before I'm sure. For `UpdateAllViews` the branches really do share a body, so a scoped `ViewChange` enum with `Wrapping`, `DisplayOptions` and `Fonts` fits better than three functions. The `ToggleWordWrap`, `ToggleSpecialChars`, `SetInfoMode` and `ChangeFontSize` callers switch to the names. While in that file I'll also tidy `ToggleBar` so the command-to-bar mapping is written once.

The untitled-replacement check, "not modified and no path", appears in both `OpenDocument` and `OpenFavorite`. `OpenFavorite` ends by calling `OpenDocument` anyway, so its copy is redundant. I'll move the predicate onto the document as a named query and keep only the call in `OpenDocument`. One edge changes slightly. `OpenDocument` returns early for a directory before reaching the check. So a favorite that points at a directory no longer closes the blank document first, which seems more correct than closing it for nothing.

The tests need their `ForEachDocument(2)` calls, in teardown and between steps, replaced with `CloseAll()`. They should still show that a command-line file replaces the untitled document, and that MRU reopening works after closing all. I'd also like coverage of two behaviours. `SaveAll` should return false and stop when a save is cancelled. The auto-save should skip untitled documents.